When printing fails today, nothing tells the user. If the output PDF cannot be written (its folder is missing, or a folder stands where the file should go), or the printer refuses the job or a page, the editor stays silent. The user believes the document printed. It also keeps going with the remaining copies after one has failed. Printing should stop at the first copy that fails. The user should get a clear warning saying what went wrong and what to check, which target failed, and which copy out of how many did not print.

Right now mnuPrint_Click only looks at the int that printCopies returns, which is the number of chosen pages. Zero means the chosen range falls outside the document, and that case already gets its own warning. Inside printCopies, each copy constructs a QPainter directly on the printer, calls newPage between pages, and lets the destructor end the job. Nothing checks whether begin succeeded, whether newPage was accepted, whether end worked, or what state the printer finished in. A failed file open goes unnoticed, and the loop goes on to the next copy.

To fix it, printCopies has to report two things: the page count, which keeps the existing "nothing in range" message, and the first copy that failed. I'll return a small outcome struct with pages and failedCopy. The per-copy work moves into a helper that calls painter.begin explicitly, returns false on a refused newPage, and also treats the printer ending in the Error or Aborted state as a failure. The loop stops once failedCopy is set. In mnuPrint_Click, a zero page count keeps its old message, and otherwise a nonzero failedCopy triggers a new exclamation message. That message has two lines. The first says what failed and what to check. The second names the target and says which copy out of how many could not be printed. For file output the target is the per-copy name from copyFileName, passed through QDir::toNativeSeparators. For a real printer it is printerName. I read outputFileName after printCopies, which restores it, so the name is built from the base file.

The test should cover two cases. One is an unwritable path on the first copy of one. The other is a folder occupying the second copy's file name in a run of three. For both it should pin down that exactly one exclamation message appears, check its first line, check that the second line starts with the expected file name, and check the copy number. It should also confirm that copy 1 still has its page and that copy 3 is never written.